Numbers in configuration values and other text are read and written through the C locale. Under a locale with a comma decimal separator, "1.5" is misread and numbers are written with commas. Numbers should always use "." whatever the process locale.

Today `LeadingNumber` and `CfgNumber` collect the characters of a number and then pass them to `std::strtod`. `FormatNumber` writes its output with `snprintf` using "%.15g", and "%.15f" as a fallback. Both depend on the current C locale, so the decimal point can become a comma. I want one shared, locale-independent parser declared next to the other text procedures, and both callers should use it.

I will build it on `std::from_chars` with `chars_format::fixed`. That function ignores the locale and never reads an exponent. I drop a leading '+' first, because `from_chars` does not accept one. I return nullopt when there is a parse error, an out-of-range value, trailing text or a non-finite result. `LeadingNumber` keeps its 0.0 fallback through `value_or`. `FormatNumber` moves to `to_chars` with precision 15. Its fixed branch needs a much larger buffer, because huge values print in full.

Tests should set a comma locale and check several things. "1.5" should parse and format back as "1.5". "+2" should be accepted. "1e5" should be rejected. An out-of-range input should give nullopt.